The CSV reading window's preview and print buttons stay disabled unless some other part of the program installs an output handler, and nothing does. So a loaded measurement file can't be previewed or printed. The window should build the protocol itself, show it in the preview or send it to the default printer, and let tests see the filled layout instead of real output.

Right now TFCSV_Lesen holds a private m_ausgabe set through SetzeAusgabe. druckknoepfe enables the four print actions only if a file is printable and that handler exists. ausgeben calls the handler with the window and shows any returned error text. No report part sets the handler, so printing can't happen. I'll drop the injected handler as the main path. Instead, ausgeben builds a TProtokollDruck from the data, state, ProtokollArt, the graph and day checkboxes and the hygiene result. It puts the value count into status panel 3 and reports druck.Fehler() if the layout isn't Ok.

The remaining output hook becomes a public member, Ausgabe, which receives the TBericht and a preview flag. When it's empty, the window uses BerichtAusgabe::Vorschau or Drucken. That's simpler than a setter, because no re-enabling is needed and the buttons depend only on m_druckbar. The preview needs a PDF name, so I'll store the loaded file path in m_datei and expose it as GeladeneDatei. Tests then assign Ausgabe and plan the report to check bands and field texts for both protocol kinds. They also drop the stub handlers they currently need just to get the buttons enabled.